Local database paths that contain a colon away from the start are mistaken for remote server connection strings. Examples are a folder named "clips 10:30" or "C:/Slidora/a:b". Such a path should still count as a local file so the app connects correctly. Genuine host-prefixed forms must keep being treated as remote.

The ConnectString parameterized suite expects a bool for each string: true for local file paths, false for remote forms. The local cases are an absolute Unix path, a relative path and a Windows backslash path. The remote cases are "server:/srv/clips.fdb", "server/3051:/srv/clips.fdb", "localhost:C:\\clips.fdb" and "inet://server/clips". The classifier probably treats any colon after a possible drive letter as a host separator. That would make a path with a colon deep inside, such as "/home/u/clips 10:30/PPTFileInfo.fdb" or "C:/Slidora/a:b/PPTFileInfo.fdb", look remote. I still need to look at the classifier itself to confirm this and adjust it.

A likely fix is to look only at the text before the first path separator. A leading slash, or a drive letter followed by a separator, means local. A colon before any separator means host. Simply banning spaces or counting colons would be fragile. The tests need to pin down both new local cases, one with a space and a colon inside a Unix directory and one with a forward-slash drive path with a colon later on. All existing remote cases must still return false, including a port suffix and a host in front of a drive path.